The capture tests each define their own local struct for collecting what a capture reports: lines, open failures, and, in the helper test, denials. The copies have already drifted apart, since only one records denials. The same happens with FilterSettings, where two test files each hand-write a field-by-field equality check. These should be shared once, so tests stop duplicating them and a new field or signal cannot be silently missed in one copy.

In this test file, an anonymous-namespace Observer struct holds a QObject context. It connects CUpdate's send_update, open_failed and open_denied signals, plus QThread::finished, to lambdas that append to QStringLists or set a flag. The other capture test has a near-identical Observer without the denials list. Its comment explains why it works: the connections are queued to the test thread, so once `finished` arrives, every earlier line has arrived too. I want a single observer in its own header, included by both tests, that is a superset of the two. That means it keeps the denials list, so deniedWithoutPrivilege still has it. The ordering comment should travel with it. A base class or template in one test file would still mean one file depends on the other, so a standalone header is cleaner. The build will need that header, and maybe a source file, added to both test targets. I still need to check how the test targets are declared.

The same reasoning applies to FilterSettings. The two helpers, same and same_filter, compare only the eight include/exclude fields. They ignore capture_filter_on and capture_filter. One test clears those two fields by hand before comparing. I will declare operator== and operator!= beside the struct and have them compare every field, lists and expression alike. Replacing the helpers at their call sites keeps the tests' meaning, because each call compares settings whose capture-filter fields already match.